When another program is writing to an SQLite log and holds it locked, morvel-score has no say in how long it waits for the lock. When the lock stays, the failure reads like an unreadable or broken log rather than a busy one, so the operator cannot tell "try again later" from "your log is damaged". I want a `--wait SECONDS` option, used with `--sqlite`, that sets the wait. A lock that outlasts it should be named plainly as a lock, with the wait and how to lengthen it. A lock released during the wait should still give the full committed log.

Today morvel-score opens an SQLite log through the SQLite3 ODBC driver. `SqliteConnectionString` builds `DRIVER={...};Database=...;NoCreat=1;` and gives no `Timeout`. The driver then uses its own busy wait, which a value of 0 would also fall back to: 100 seconds. The operator cannot shorten or lengthen that. When another program holds the file locked for writing, the driver's "database is locked" text surfaces either at connect or later as a failed query. Either way it goes out under a generic message, and that is what makes a busy log look broken.

The cleanest lever is the driver's own busy handler, not a retry loop of my own around connect and query. `SqliteConnectionString` gains a wait in seconds and writes it as `Timeout` in milliseconds. Because the driver reads 0 as its 100-second default, "no wait" has to become one millisecond. I clamp to the allowed range before multiplying so an out-of-range value cannot grow the product. To recognise the lock I match SQLite's own SQLITE_BUSY text, "database is locked", which the driver passes through, in a small `IsLockedByAnother` helper.

To make the lock show up at a predictable point, the open path runs a cheap probe, `SELECT count(*) FROM sqlite_master`, right after connecting when the source is an SQLite file. A held lock then fails there, after the wait, and not midway through the statistics. The message names the file, says it is locked by another program, and gives the wait with "second" for 1 and "seconds" otherwise. It points at `--wait SECONDS` and keeps the driver's text after a colon. With `--odbc` the connection string is the operator's own, including any `Timeout` in it. So `--wait` there is a usage error ("--wait is read only with --sqlite"), and a lock is still named, just without the wait advice.

Parsing needs care at the edges. The value must be whole seconds from 0 to 86400, so "x" and "86401" are each rejected with the offending text quoted. A trailing `--wait` with nothing after it gives the usual "missing value after '--wait'". The default, probably 5 seconds, lives in one shared constant so morvel-host and morvel-score agree. A shared parse function keeps both programs on the same bounds.

Text elsewhere has to follow. The short usage grows too wide, so it splits into two lines with `[--wait SECONDS]` beside `--sqlite`. The help describes the option and its default, and the exit-status paragraph mentions a log that stays locked. The host's usage and exit text change the same way, and its option parser accepts `--wait` too. I also want to note in the help that the driver may be installed as either "SQLite3 ODBC Driver" or "SQLite3".

The tests should pin the behaviour down. The help must list `--wait`, and the two-line short usage must appear verbatim after each new usage error. For the lock itself, a second connection opens the log, runs `BEGIN EXCLUSIVE` and inserts an uncommitted row. With `--wait 0` and `--wait 1` under `--check`, the result must be status 1 and empty stdout. Stderr must start with the locked message, "0 seconds" and "1 second" respectively, and contain "database is locked". An `--odbc` string with `Timeout=1` must fail with the plainer locked message. Last, a run with `--wait 60` starts on a thread, the writer rolls back half a second later, and that run must end with status 0 and output identical to the unlocked log. That proves the wait really lets go once the lock is released and that the uncommitted row is never counted.